The extraction result list and the syntax list can hold a very large number of rows, up to about a million matches. They are tree views today, and a tree view is a poor fit for rows that are only addressed by position. On top of that, every keystroke in the expression box prepares the source text again, even when the text itself has not changed. Both lists should cope with very large result counts, and typing should stay responsive over big texts. The names, column titles and fixed 40-pixel row height must stay as they are.

Today createReportList builds a QTreeView for "提取结果" and "语法". It turns off root decoration and expansion, sets uniform row heights, and uses a custom delegate to force kListRowHeight. A flat list of rows does not need a tree. A table view can place rows by index alone, which matters when there are a million matches. So I am switching both lists to QTableView and dropping the delegate. Row height comes from the vertical header instead: fixed resize mode, default section size of kListRowHeight, and a small minimum section size so the 40 pixels is not clamped. The header is hidden first. Hiding the grid and turning off word wrap keeps the report look. The column widths move from header() to horizontalHeader(), and that includes fitColumns, which now takes a QTableView.

Separately, runExtractionOnce copies and prepares the whole text box on every run. I will cache the prepared source. The cache key is the box's revision counter together with the newline-correction option, because those two are what prepareSource depends on. The cache must be rebuilt if it is empty, if the revision differs, or if 矫正换行 has been toggled.

Every place that names QTreeView for these controls needs the new type. That includes the test files, since control<QTreeView> would now return null. The control inventory test should expect "QTableView" for both names. The result-column test should still read the three header titles through the table view's model.